The background offscreen visualizer builds its own render window, renderer and camera setup, and it also carries its own image-file writing code. Other places in the application do the same offscreen capture and file output. I want this visualizer to use the shared code for both, so behaviour stays consistent and fixes land in one place.

Right now ZEVAOffscreenVisualizer::renderAndWrite sets up a hidden vtkRenderWindow with an interactor and a ZEVARenderer. It turns on the legend and colour scale, resets the camera and applies the preset view angle through ZEVACameraInteractor. After rendering, it calls writeImage(vtkRenderWindow*), which writes to a hidden ".partial" file next to _outputPath and moves it into place only when the write completes. So this class has its own copy of logic that the shared offscreen capture and image-file helpers probably also have.

My plan is to fill in an ZEVAOffscreenCapture::Scene with the results, data frame, general settings and camera position and direction. I pass it, with the width and height from the background settings, to ZEVAOffscreenCapture::capture, which gives back vtkImageData. I then hand that image to ZEVAImageFile instead of grabbing the window myself. That makes writeImage and the vtkRenderWindow forward declaration in the header unnecessary. createWriter stays public, and I add a comment saying it matches ZEVAImageFile::createWriter. I still need to check that the shared path keeps the legend and colour scale and the partial-file replacement. A test should confirm that a failed write leaves an earlier image of the same name in place, and that the format chosen for PNG, JPEG and TIFF is unchanged.